The socket-channel tests each carry their own copy of the same plumbing: picking a free loopback port, building a loopback address, building an inet channel configuration, and a fixture that starts the socket layer and stops TCP servers afterwards. The copies have already drifted. Defaults differ, and one port helper reports a failed bind while the others ignore it. I want one shared set of helpers that the single-threaded, multi-threaded and two-node tests all use. Then a fix or a new default lands once, and the tests stop quietly disagreeing about how a channel is set up.

This file defines its own helpers in an anonymous namespace. loop4(port, host) builds a sockaddr_in that defaults to INADDR_LOOPBACK. freePort(type) defaults to SOCK_STREAM, binds port 0, reads back the kernel's choice and closes the socket, and it checks neither bind nor getsockname. InetCfg owns the channel name and fills both sides with buffer_size 4096, max_descriptors 16 and a frame size that defaults to 256. The Inet fixture extends FreshChannels: SetUp calls YW_ipc_inet_start, TearDown stops all TCP servers after the base teardown, and make() expects YW_createIpc to succeed. The concurrency test has near-identical copies with different numbers (2048, 8, 128). The two-node test has a freePort that takes an IP string and returns -1 when bind or getsockname fails.

I'll move these into one shared IPC test header so all three files include it. InetCfg there needs to take frame size, buffer size and descriptor count as parameters. The concurrency test can then pass 128, 2048 and 8 explicitly and get exactly what its own builder gave it. This file keeps relying on the defaults, and those have to stay 256, 4096 and 16, or tests here that depend on sizes would change meaning. The shared fixture takes over SetUp, TearDown and make() unchanged. Here I only alias it as Inet, so every TEST_F name stays as it is. Subclassing or renaming the tests would add churn for no gain.

freePort needs the most care. The two-node test needs a host other than 127.0.0.1 and asserts that the result is positive, so the shared version has to take a host-order address and report failure instead of returning garbage. This file calls freePort with no arguments and with only a socket type, so both parameters need defaults, loopback being the default host. The two-node test lives in a different namespace and will pull the helper in with a using-declaration.

With the local helpers gone, this file drops its direct socket and inet includes. It still uses close, socket and htons in its raw-socket code, so the shared header probably has to bring in arpa/inet, netinet/in, sys/socket and unistd along with the inet and TCP channel headers. I need to check that before I drop them. dirent and poll stay because this file uses them directly. At the same time, the TCP and UDP send entry points are collapsing into one inet-level send that dispatches buffered or direct sends based on the flags. That makes the wire-level tests here, such as the framed direct send one, the main check that framing and dispatch behave as they did before.

No new test is needed for the refactor itself. What has to hold is that every existing test in all three files keeps its meaning: the same per-file buffer and frame sizes, the same fixture order (base teardown, then stopping TCP servers), and the two-node port assertion catching a failed bind on 127.0.0.2.